When a file loads a tuning table with many rows, the form resizes itself to fit every row. It can then end up taller than the screen, and its bottom runs off the display. The window should never exceed the available screen height; the table should scroll instead.

Today, loading a file sets the form's size straight from the row count. The test checks that f.size() equals 600 by the computed height. Nothing stops that height from going past the screen's available geometry, so a long table produces a window whose lower part cannot be reached. I want to keep two things separate. One is the size the form asks for, which still follows the rows. The other is the size it actually takes, which is clamped to the available height of the screen the form is on, not the whole desktop. The string grid then scrolls. I'll expose the requested size through a requestedClientSize() accessor so the row-based calculation stays testable even on a small screen.

The test should pin both values. The requested size stays 600 by height. The real size is 600 by the lesser of height and availableGeometry().height(). The width of 600 and the x position of 100 stay as they are. The y-position check still expects 0 when the form is moved to the top and 150 otherwise. I should look at how the clamp interacts with that move-to-top logic, because a clamped window probably still needs repositioning. The form-side change, meaning the clamp itself and the new accessor, has to be made in the form's source.